The C++ sources are not formatted consistently. Many lines run past the project's column limit. Constructor initializer lists sit on the constructor line in some places and not in others. Braced lists of components and labels are wrapped in different ways from one place to the next. At least one function elsewhere in the editor code is indented wrongly.

The inspector, editor, top bar, parameter-text and test sources should all follow one formatter style, so that running the formatter produces no changes. Review diffs then show only real edits, not whitespace noise.

Behaviour must not change at all.

The inspector file works, but its layout follows no single rule. The constructors for `InspectorToggleButton` and `InspectorComponent` put their initializer on the signature line. Several statements run past the column limit, for example:
- the `formatSpotlight` return expression
- the `buttonOnColourId` colour call
- the `selectionTitle` text in `showMultiSelection`

The braced lists are wrapped in different ways. `addChildren` uses one entry per line aligned under the opening brace. `updateFromSelection` and `setSinglePageVisible` break right after the brace. The `captions` table is aligned as one pair per line. Other files have the same kind of drift, and the editor even has `instanceStateFrom` indented one level too deep.

The cause is that these files have not all been run through the same formatter settings, or have been edited by hand since. The fix I want is to run the formatter over every affected source and commit whatever it produces. I do not want to hand-tune individual lines.

Fixing lines by hand, or wrapping awkward spots in formatter-off guards, would leave the same drift waiting to come back. Accepting the tool's output keeps later diffs clean. The output includes a few results that look unusual:
- `fillAndOutline` gets its return type on its own line.
- Long initializer lists are packed into aligned columns.
- Some short lists go one entry per line.
- Constructor initializers go on a new line with a leading colon, and in `TopBarComponent::TextButton` with leading commas.

These follow the formatter's own rules, and arguing with them line by line is exactly the inconsistency I want to remove.

The main risk is changing meaning while moving text around. For the lists in `addChildren`, `updateFromSelection`, `setSinglePageVisible`, `showMissingStatus` and `prepareLabels`, the elements and their order must stay exactly the same. The order in `addChildren` decides child order and so stacking, so a reflow that reordered it would be a real bug. String literals such as "SELECT THIS TRACK", the caption texts and the " INSTANCES" suffix must come through unchanged. The numeric literals in `layOutSinglePage` (112, 236, 0.47) must too. The `removeFromTop` call is only moved to follow `auto main =` on the next line. The comments, such as the one about background clicks not grabbing keyboard focus, should stay attached to the code they describe.

The other sources need the same pass:
- The editor needs its `clampHeight`, `allInListenMono`, `patchesForEveryInstance` and `callAfterDelay` blocks rewrapped.
- The parameter-text code needs its pan and depth conversions rewrapped.
- The top bar needs its helper and constructor rewrapped.
- The inspector tests need their label lists, knob `Case` tables and expected call-name vectors rewrapped.

The test expectations must keep identical contents, only rewrapped. I still need to check whether any build or CI script should run the formatter in check mode, so this does not drift again.

No new behavioural test is needed, since nothing observable changes. What has to hold is that the existing inspector tests pass untouched in substance. That includes the dashes-and-disabled-controls case, the knob ranges and names, and the spread hover sequences. It also has to hold that a second formatter run over these files is a no-op. That idempotence is the real property the change should pin down.